If the JACK server is stopped (for example with SIGSTOP), opening a MIDI input or output port freezes the GUI. The server accepts the request but never answers, and libjack keeps waiting for over half a minute. Opening a port should give up after about a second, report once that the JACK server does not answer, and leave the port closed. While the stalled request is still pending, the client must not make further library calls that could block too, and errors that the request reports later must still reach the user.

Today `MidiOutClient::OpenPort` takes `port_mutex`, calls `rt->openPort` through `Guarded`, checks `isPortOpen`, and then calls `AwaitJackConnection`. `MidiInClient::OpenPort` does the same without the mutex and without `AwaitJackConnection`. All of this runs on the calling thread, which is the GUI thread. When the JACK server is stopped, `openPort` sits inside libjack for over half a minute and the whole interface hangs with it. I can't shorten libjack's own wait from here. The only thing I control is who waits for it.

So I move the request onto its own thread and let the GUI thread wait on a condition variable for one second at most. If no answer comes in that time, I say once that the server does not answer and return false. I can't use `std::async`, because its future blocks in its destructor and would bring the freeze back. The thread therefore has to be detached. A detached thread can outlive the client, so it must keep the client's state alive. For that reason `Impl` becomes a `shared_ptr` in both clients, in `Create` and in the constructors. The header and the constructor declarations need the same change, which I still have to make. The thread captures `own_port_name` by value, because the caller's string can be gone by the time the thread runs.

A stalled request leaves the library in a state I shouldn't touch. Each `Impl` gets an atomic `opening` flag. It is set before the thread starts and cleared by the thread only after `open()` returns, not when the GUI thread gives up. While the flag is set, `PortCount` returns 0, `PortName` goes through `PortCount` and returns an empty string, `Send` returns without doing anything, and `ClosePort` returns before closing the port. A second `OpenPort` call returns false at once. On the output side the thread holds `port_mutex` for the whole stalled call. That is another reason `ClosePort` must return before it tries to take that mutex, or it would block on it. `OpenVirtualPort` stays as it is.

Errors need care. `Guarded` normally reports an `RtMidiError` through `SayOnce`, and the thread must not do that. When `on_sender_thread` is set, `Guarded` instead stores the first message in `sink.later`, and the opening thread sets that flag for itself. After the wait, if `opening` is already clear, the GUI thread reports what the request left behind. On the output side it calls `SayFailure`, which I expect already reports `sink.later`, though that still needs a check. On the input side it reports and clears `sink.later` directly. If the request is still pending, its error stays in the sink. The output client probably picks it up on a later `Send` through `SayFailure`. The input client only sees it on its next `OpenPort`.

There are some edge cases. `AwaitJackConnection` runs only when the port really opened within the second. If the request finishes just after the timeout, the port may end up open while `OpenPort` has returned false. Once `opening` clears, `IsPortOpen` will show that, and `ClosePort` can close it. The lambda refers to `waiting`, a member of the kept `Impl`, so the kept `shared_ptr` also keeps that reference valid.

A test should replace the request with one that blocks. It should check that `OpenPort` returns false after roughly one second and reports the message only once. While the request is blocked, `PortCount` must be 0, `ClosePort` and `Send` must return at once, and a second `OpenPort` must return false. Once the request is released, `opening` must be clear and an error raised inside it must be reported on the next call. The test should also destroy the client while the request is still blocked and confirm that the thread finishes without touching freed state.